When a sub-feed's sequence-number record is attached, it starts afresh. The recovery point that governed that sub-feed sits only in memory. If the process ends before the feed has moved past that point, the next start has no recovery point in shared memory to work from, and it may republish messages that already went out. The recovery point should stay in shared memory until the sub-feed's own record has passed it. After that it should be cleared.

Today each SubFeed holds mRecord, a SeqNumStorageItem in shared memory, plus mRecovery and mRecoveryLow for filtering. setSeqNums writes the sequence and sub-sequence into the record, and incNumSeqResets bumps mNumSeqResets. Because the record starts afresh at attachment, the recovery point exists nowhere durable. A short-lived process therefore loses it. I want a second storage item, the guard, that keeps the recovery point. It is tied to the sub-feed through its record pointer, because the caller that set up the storage has the pointers rather than the sub-feed number. I'm adding setRecoveryPointGuard(record, guard) to store the guard in a new mGuard field. It returns false when no sub-feed owns that record, including a null record.

Releasing the guard has to happen wherever the record advances. That means setSeqNums and incNumSeqResets, each calling a static releaseGuardIfPassed only while mGuard is non-null. The rule is a strict lexicographic comparison of (resets, sequence, sub-sequence) using std::tuple. The zunq sequence stays out of the comparison, but it is zeroed with the rest. Strictness matters because equality means the point has not been passed yet. After release the guard is zeroed and mGuard is cleared, so later updates cost only a null check. mGuard must start as nullptr wherever SubFeed is built, and that needs a look. Tests should cover the following: equal values keep the guard, one step past clears it, a reset alone passes it, and an unknown record returns false.